The exact-arithmetic helpers in the planner trust their callers too much. Anyone can build a `Q` with its fields set directly, so nothing ensures lowest terms or a positive denominator. `FloorDiv` and `CeilDiv` with a zero or negative divisor, and `Q::Of` with a zero denominator, are undefined. Wide results are narrowed to 64 bits with plain casts that wrap without warning. `ParseDecimal` accepts any decimal count, even one whose digits would not fit in 128 bits. Each of these should be refused loudly, so that a broken bound surfaces instead of producing a wrong plan.

Today `Q` is a plain struct with public `num` and `den` and a static `Of` that normalises the sign and divides out the gcd. Nothing stops the climbing code from writing `Q{low + stride, 1}` or from returning the unreduced brace-built result of `Total` as a `Q`. So "lowest terms" is only a convention. `Of` does not check for a zero denominator, and `FloorDiv` divides by whatever it gets. Callers narrow with `static_cast<std::int64_t>`, for example `NetCents` on the result of `RoundHalfEven`, so an overflow wraps silently. `Fit64` exists but returns an optional, and only a caller that wants to refuse uses it.

I am making `Q` a class with private fields, `num()` and `den()` accessors, and a private constructor. The constructor asserts `d > 0` and gcd 1 in debug builds. The only public ways in are the default constructor, which gives 0 over 1, and `Of`, which throws `std::domain_error` on a zero denominator. The hot comparisons in the climb do not want to pay for a gcd on every total, so I am splitting off `Ratio`, an unreduced num/den pair with `den > 0`. `Total`, `Runner` and `Other` return `Ratio`, and `Compare` and `Level::Reached` take `Ratio`. `Q` converts implicitly to `Ratio`, so comparing a total against a level still works. Reducing every total instead would keep one type but would add cost to the inner loop.

For narrowing I am adding `To64`, which throws `std::overflow_error` instead of wrapping, and `Fit64` stays for callers that refuse politely. `FloorDiv` throws `domain_error` when `d <= 0`. `CeilDiv` is declared to do the same; I need to confirm that it gets the check itself or reaches it through `FloorDiv`. `ParseDecimal` gets a cap on `max_decimals` named `kMostReadDecimals`, set to 24. A static_assert shows that 12 whole digits plus 24 decimals stay under 38. The cap is asserted in debug builds and clamped in release. In the climber and the net-cents code, static_asserts against `kI128Most / 1000` document why products stay in range. Every `.num` and `.den` access across the planner has to move to the accessors; I will grep for the rest.

A test should pin down that `Q::Of(6, -4)` gives -3 over 2, and that `Q::Of(1, 0)` and `FloorDiv(1, 0)` throw `domain_error`. It should cover `FloorDiv` and `CeilDiv` past 64 bits so the 128-bit path runs, with `To64` throwing just past range and accepting `INT64_MIN` exactly.